The benchmark sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The bench data header in particular has a word table with uneven alignment and a record-encoding switch with each case crammed onto one line. The benchmark code should be brought into line with the formatter so later real changes produce clean, reviewable diffs.

This is a pure formatting pass over the benchmark code, with no change in behaviour. In the bench data header, the `kWords` initializer in `Words` has its alignment padding off: the run before "cafe" needs one more space so the columns line up with "Bremen" below. `EncodeRecord` puts every `case` label and its `return` on one line. The formatter wants the return on its own line under each label, kMemo, kTelephone and `default` included. The set of cases, the calls such as `EncodeScheduleRecord(MakeSchedule(i))` and the fallback to `EncodeCategoryNames(DefaultCategoryNames())` all stay exactly as they are.

I'm letting the formatter decide and not hand-picking a style. The sibling benchmark files need the same treatment. Their `<benchmark/benchmark.h>` include moves from its own group ahead of the standard library headers to the end of the project include block. Overlong expressions like the `bound_s` sum and the `SourceFile` path get rewrapped, and a couple of trailing comments get realigned. In the store source, the `RecordLength` ternary collapses to one line. None of this should change the compiled code. The check is simply that the benchmarks still build and give the same results, and that running the formatter again changes nothing.